The engine's voice slots are numbered differently from the ECI interface it imitates. Today there are only eight slots, slot i holds preset i, and every slot, presets included, accepts new parameters. Real ECI callers expect slot 0 to be the speaking voice, the eight presets in slots 1 to 8 as read-only, and slots 9 to 16 for the user's own voices. Because of this, code written for ECI picks a voice one off, cannot use the user slots, and can overwrite presets. The engine should follow the ECI numbering and rules, and a new instance should still speak as Wade.

Right now `init_instance` fills `voice_slot_count` slots, which is eight, straight from `preset_voice`. So slot 0 is Wade, slot 1 is Flo, and so on. `eciSetVoiceParam` and `eciCopyVoice` accept any slot from 0 to 7 as source or target. That gives a caller a layout with no separate speaking slot, no user slots, and presets that anyone can change. A client that follows the ECI numbering and asks for preset N in slot N gets the next preset instead. A client that touches slot 9 or above gets -1 or 0.

I want the slot array to match the interface. That means 17 slots: slot 0 speaks, slots 1 to 8 are the presets, and slots 9 to 16 belong to the user. I will keep `preset_voice` as an eight-entry table, sized by a new `preset_count`, and index it from `first_preset_slot`. I could instead keep eight slots and translate slot numbers at each entry point. I reject that because it spreads the offset across every function and still leaves no home for the user slots. In `init_instance`, every slot first becomes a copy of preset 1: Wade with the initial voice parameters. Then the presets are laid into slots 1 to 8. This way slot 0 and the user slots start as Wade, and a fresh instance speaks the same as before.

Reading and writing need different checks, so I will split them into two helpers. `slot_exists` covers reads and copy sources. `slot_writable` covers everything except the preset range. `eciSetVoiceParam` will reject preset slots with -1. `eciCopyVoice` will still allow copying from any existing slot, including a preset, but only into a writable slot. Copying a preset into slot 0 is exactly how a caller selects a voice. The boundaries to check are slot 0 (writable), slots 1 and 8 (read-only), slot 9 (writable), slot 16 (the last valid slot), and slot 17 and negative numbers (rejected). Other readers of the voice array, such as any getter for voice parameters, probably index it by slot as well. They still need a look to make sure they use the existing-slot check rather than the old bound.

The client has to change alongside the engine. Today it writes the configured parameters into the slot numbered `config_voice` and then copies that slot into slot 0. Under the new rules that write would land in a read-only preset and be dropped. So the client should write the parameters directly into slot 0. It should also do the copy first, from `config_voice + 1`, because a copy replaces every parameter of slot 0 and would wipe anything set before it. Wade, at `config_voice` 0, needs no copy, since slot 0 already starts as Wade. The command-line tests that check the logged `eciCopyVoice` source will shift up by one.

Engine tests should pin down the following. A new instance's slot 0 uses the Wade voice. Each preset sits in the slot one above its table index. Setting a parameter on slots 1 through 8 fails. Copying into a preset fails, while copying from a preset into slot 0 or into a user slot succeeds. Slots 9 and 16 accept parameters, and slot 17 does not.